Several source files in the database layer, the schema headers, the CLI and the engine tests contain lines wider than the line length the project now wants. Reading them side by side or in narrow review panes is awkward, and mixed wrapping makes later diffs noisy. Everything should be reflowed to the narrower width in one consistent formatter style, without touching behaviour. The SQL text, the Russian user messages and the test values must stay exactly as they are.

Right now the functions in this file are wrapped for a wider column. Examples are DocsAdd with its INSERT … ON CONFLICT DO NOTHING call, LostUpdateQuestion with its three-part Russian message, and Title2DBChecked with its conditional UPDATE. In Title2DBChecked the SQL concatenation is broken across continuation lines aligned under the opening parenthesis of dbconn::Execute. Under a tighter limit those lines overflow. The lost-update message literal is also aligned far to the right after `return QStringLiteral(`, which wastes most of the available width.

I'd rather let the formatter reflow everything than hand-wrap individual lines, so the result stays reproducible. That touches every file with over-long lines: the test fixture's Hostile list goes one value per line, and the EXPECT/ASSERT calls, the INSTANTIATE_TEST_SUITE_P line, the mirror's ExistingCounts, InsertRows and UpdateRow, AttrDBList, the schema index constant, CreateStatements, the init-db Registrar and the dialect SQL helpers get reflowed too. The typical shape is to break after the opening parenthesis and indent the arguments, rather than aligning them under it. Doing all of this together avoids a tree that is half in one style and half in another.

The risk is changing meaning by accident. Adjacent string literals must keep their exact text and spacing, including the "\n" breaks and the «» quotes in the lost-update question. The SQL fragments joined with + must still produce the same statement. Only whitespace should move. The existing engine tests, run for both SQLite and PostgreSQL, probably need no edits beyond their own reflow and should pass unchanged. A formatter check that rerun yields no further changes would pin the new style down.